The platform headers reproduce the COM runtime's declarations (IHostConfiguration, HRESULT codes, Reg*, Co* functions and others) under their documented Windows names. The identifier-naming lint check flags all of them. Those names must stay exact so that code written against the runtime still compiles, and the lint run should come out clean.

This header declares IHostConfiguration on top of IUnknown, along with HOSTCONFIG_E_SYNTAX and related error-code constants. All of them use the runtime's naming: an I-prefix, PascalCase methods, and upper-case constants. The readability-identifier-naming check is configured for the project's own style, so every one of these declarations raises a warning. Renaming is not an option, because callers and the rest of the platform rely on exactly these names. Adding a per-line NOLINT would clutter every declaration. I will wrap the whole declarative body in a NOLINTBEGIN/NOLINTEND pair for that one check only, with a short reason given on the BEGIN line.

The same wrapping has to go into every sibling header that mirrors runtime names: types, unknown, variant, registry, apartment, activation, and the ITF* interfaces. In the headers that also hold tf:: namespace code, the region has to close before the namespace starts, so that our own names are still checked. The begin must come after the includes. Each BEGIN needs a matching END, otherwise clang-tidy reports an unmatched region. The test is a clang-tidy run over these headers that produces no naming warnings, while a deliberately misnamed tf:: identifier still gets flagged.